Tests that run brackwen under a memory cap carry their own hand-written process launcher: fork, pipes, a poll loop and rlimit setup, all duplicated beside the shared runner that every other test uses. Two small script helpers are also copied between test files. The shared runner should be able to cap a program's address space, so the bounded tests can go through it. They would then get the same stream handling, environment and error checks as the rest of the suite, with one place to maintain. The copied helpers should live in one shared place.

Today `run_bounded` does everything itself. It writes the input into a memfd, makes two pipes, forks, and in the child calls `setrlimit(RLIMIT_AS, …)` with `kAddressSpace`, dups the streams, resets SIGPIPE and execs with `LC_ALL=C.UTF-8`. The parent then polls both pipes until they close and decodes the wait status into `RunResult`. The child ignores any failure from `setrlimit` or `dup2`. The shared `run_process` in the runner can't stand in for this because it starts programs with `posix_spawn`. That call offers no attribute for resource limits, so the bounded tests had to roll their own launcher. Separately, `script_for` and `before` are copied word for word into at least two test files.

I want the limit to be an option of the shared runner. I'll add an `address_space` field to `Launch`, where 0 means no limit. I see three other ways to get there. I could call `prlimit` on the child after spawning, but the child may already be running by then. I could lower the parent's limit around the spawn, but that squeezes the whole test process. I could wrap the program in a shell that sets `ulimit`, but that adds a process and a quoting layer. So `spawn` switches from `posix_spawn` to `fork` plus `execve`. The child sets the limit just before exec. The runner's `Spawned` shape, and the pipe closing in the parent, stay as they are.

The fork needs care because a test binary may have threads. The `argv` and `env` vectors are already built by `c_strings` before the fork. After it, the child only calls `open` (for `output_path`), `dup2`, `setrlimit`, `signal`, `execve` and `_exit`. Every failed `open`, `dup2` or `setrlimit` ends in `_exit(126)`, and a failed exec ends in `_exit(127)`. A broken redirect or a refused limit therefore shows up as a status rather than as a silent run without the cap. The old `posix_spawn` setup reset SIGPIPE and SIGINT to their defaults, and the child keeps doing that with `signal`. Opening `output_path` with the same flags and mode keeps that path working. The parent's old `check` on the `posix_spawn` result becomes a `check` that `fork` returned a pid.

In the test, `kAddressSpace` is `RLIM_INFINITY` in one configuration, probably a sanitizer build. I map that to 0 so no limit is set, rather than passing infinity through an `unsigned long`. `run_bounded` then just fills in a `Launch` with the program path, `{"brackwen", "64", "32"}`, the input and the limit. The default env already matches the old `LC_ALL=C.UTF-8`. Input now goes through the runner's pipe instead of a memfd. I should check that the runner feeds stdin while it drains the output, so large inputs can't deadlock. `script_for` and `before` move into a shared header, which both test files include. The now-unneeded `<sys/mman.h>` include goes from this file. `<spawn.h>` is still included here, so I should check whether anything still uses it.

The tests should pin down a few things. A bounded run of valid input still exits 0 with the expected script. A run whose memory need goes past the cap fails with a status or signal rather than succeeding. With `address_space` left at 0, existing runner users behave exactly as before, including `output_path` redirection and SIGPIPE defaults in the child.